A single Unix `compress` (.Z) file is currently opened through libarchive's compress filter, which is left to bidding. The .Z format should get the same guarantees the other single-stream formats have: a doubly compressed `.Z` unwraps exactly one layer, an empty `.Z` yields a single entry, and an uncompressed file merely named `.Z` is rejected as an error.

Today the K::Z row routes to libarchive with Container::Raw and Filter::Compress. In enable_format that filter is not appended like bzip2 or zstd. Instead it is registered for bidding, because it reads its header when appended, before there is any data. That means a plain file named .Z is not checked against its promised magic the way plain.xz, plain.bz2 and plain.zst are. I want a dedicated compress stream reader, open_compress_stream, built on our own lzw_decode. The libarchive path stays in place only for TAR.Z, and I'll note that in the comment.

Our LZW decoder assumes code 256 is always the clear code. Unix compress outside block mode has no clear code, so 256 is the first table code there. I'll add a clear_code option. When end_code is off and clear_code is off, first_free becomes kClear. The check `code == kClear` must then be gated on clear_code so 256 decodes as an ordinary entry. The tests should pin down that twice.Z yields inner.Z, that an empty .Z yields one entry named "nothing", and that plain.Z fails with an error. A case that exercises non-block-mode data would also be worth adding.